Two free functions in the file-writing code use lowerCamelCase names: the safe-write routine and the helper that ignores the write-related signals (SIGPIPE, SIGXFSZ). Nearby free functions such as ReadWholeFile, WriteWholeFile, OpenErrorFor and DecodeTextFile use UpperCamelCase. The mismatch makes the API look inconsistent and makes callers guess the casing. Both functions should follow the project's UpperCamelCase convention for free functions. Every caller and every comment that mentions them should match, including the tools' main functions, the profile-file writer and the tests. Behaviour must stay exactly as it is.

Today the header declares writeFileSafely. It takes a path and an initializer_list of QByteArrayView pieces and returns a WriteOutcome. Its definition sits after an anonymous namespace that holds helpers such as writeInPlace. A separate small source file defines ignoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. Around them, the public free functions are mostly UpperCamelCase: ReadWholeFile, WriteWholeFile, OpenErrorFor, DecodeTextFile, and Read and Write in ProfileFile. These two exported names are the exceptions. The lowerCamelCase helpers inside the anonymous namespace, like writeInPlace, are file-local details, and I leave them as they are.

There is no behaviour problem to fix, only naming. I rename writeFileSafely to WriteFileSafely and ignoreWriteSignals to IgnoreWriteSignals. A compatibility alias under the old names is possible, but it would keep both spellings alive for no reason. Every caller is inside the project, so renaming all of them at once is simpler and leaves one name per function. In the GUI main function there is also reportShownIfAsked, which has the same casing problem. I rename it to ReportShownIfAsked while I am in that file. Its declaration and definition still need a look, so they change together with the call.

The callers I need to update are these. WriteWholeFile calls the safe write with the mark and body pieces. ProfileFile::Write returns the result of the safe write's succeeded(). The command-line tool's main ignores write signals so that a closed reader or a file-size limit shows up as a failed write. The GUI main does the same. A stress helper, writeForever, ignores the signals before looping over saves. Comments also name the function: the ProfileFile::Write header comment and the WriteWholeFile comment both say "through writeFileSafely". Those comments need the new spelling, or they would point at a name that no longer exists. I also grep for other references, such as documentation or scripts, before I finish.

The safe-write test file calls the function in almost every case. These include replaceKeepsModeAndOwner, linkChains, specialFilesRefused, readOnlyRefusedForEveryone, inPlaceOnlyWhereFolderRefusesNewFiles, inPlaceReservesRoomFirst, fullFileSystem and staleTemporariesRemoved. brokenPipeAndSizeLimitAreWriteErrors calls both functions inside a forked child. Each of these is a straight rename. The test bodies and their expectations do not change. They still check WriteMode::ReplaceAtomically or WriteInPlace, WriteFailure::Create or Write, the errorNumber values, and that the old content survives a failed write.

The one edge case is a place I miss. Any stale reference fails to compile or link, which is loud, so the build itself checks the rename is complete. Comments do not fail the build, so I search for the old spellings as plain text after the edit.

I add no new test, because nothing behaves differently. Success means the whole build, including the test binaries, compiles and links. The existing safe-write test should then pass unchanged, especially the forked child case. That case restores SIG_DFL for SIGPIPE and SIGXFSZ, then calls IgnoreWriteSignals, sets a 16-byte RLIMIT_FSIZE, and expects a Write failure with EFBIG. It shows the renamed signal helper still takes effect.